Inside a tellTarget block, frame scripts still read and write variables on their own timeline. In the Flash player, variables resolve against the target clip there, and a plain ".." names the parent clip. Content that sets or reads variables on another clip this way behaves wrongly today. Scripts should get and set unqualified variables, including var declarations at frame level, on the target. A target that is not found should leave variables where they were. Tests for this should be able to build frame scripts a statement at a time, like the existing ones do.

In the interpreter, SetVariable sends undeclared names straight to FFrame.FTimeline, DefineLocal falls back to FFrame.FTimeline, and WalkScope visits the scope chain unchanged, so FFrame.FTarget never matters for unqualified names. GetVariable only treats a name as a path when it contains a colon or a slash, so ".." falls through to an ordinary lookup. I'll add one helper that returns the target when there is one and the timeline otherwise. WalkScope substitutes it wherever a scope entry is FFrame.FTimeline, and SetVariable and DefineLocal use it. At frame level FLocals may be the timeline itself, so DefineLocal treats that case as "no locals" and lets the target take over. Function locals stay put. Substituting inside the chain is better than pushing the target as an extra with-style entry, because the target should replace the timeline, not shadow it. This keeps lookup order and the element charge the same.

The tests need the statement-style script builder. Today TScript, S, N, V and PushArg live in an anonymous namespace in one test file. I'll move them to the shared test header next to TraceCode and make them inline. Without this file's using declarations, the names get qualified with swf::, and Tag calls test::Script, probably where Script lives. The TArgs alias goes away in favour of spelling out the vector type. This file keeps using the helpers through the header.

Tests should show that a set inside tellTarget lands on the target and not the caller, and that reads and var declarations follow. A missing target should leave variables on the caller's timeline. Pushing ".." should yield the parent clip, and a function's locals should still win inside tellTarget.